Ping times are measured only by ICMP echo. Where the user may not send echoes, every host is counted down. Users need a choice of measuring method, with a fallback and a one-time notice when echoes are refused. Changing the interval or starting hosts should take effect without waiting out the current interval.

Today the document holds only the interval and run seconds as atomics that the worker reads when a wait begins. The worker's WaitInterval waits on the stop event alone. A shorter interval set in the options dialog therefore applies only to the next wait, and newly started hosts sit idle until the current interval ends. The echo path has no method at all, so a user who may not send ICMP sees all hosts go down. I'll add an atomic ping method, read at every test, so the worker can read it mid-run without the settings mutex. I'll also add a wake event the dialog and host start can set, plus an atomic hosts-started flag that tells the wait to end at once rather than re-measure against the new interval from its start. An atomic hint-shown flag, swapped with exchange, makes sure the not-permitted notice appears once per program run across hosts and cycles.

Tests should pin that TCP is used when chosen or when echoes are refused. They should also check that the hint is shown once and that the connect port follows the request URL's port.